When a strip is far longer than its view, as with hundreds of thousands of columns, changing the view's width takes a long time. The cost grows with the length of the run, so resizing a long result feels sluggish. A resize should cost roughly the same for a long run as for a short one. Each pixel must still look right, within about a colour level of the true average. Cells written after a resize must still give exactly what a fresh rebuild would.

TStripRaster keeps running r, g, b sums per target pixel, plus column and row counts, so writing one cell costs O(1). Rebuild, however, recomputes everything from the map. When the view is narrower than span_, every map column that falls on a pixel gets summed. A rebuild therefore touches every cell, and on a very long run each new width pays for the whole map. I plan to cap the work per pixel. When a pixel would cover more than SamplesPerPixel (16) columns, only every stride_-th column is summed, and those evenly spaced columns stand for the others. A smooth strip then averages out nearly the same, and rebuild cost stops depending on run length.

The stride has to be honoured everywhere sums_ and colCount_ are touched. Rebuild counts only sampled columns. CellChanged probably has to ignore a cell whose column is not on the stride, and otherwise update the sum of the pixel it maps to. If it does not, incremental writes drift away from what a fresh rebuild gives. The stride is probably a function of span_ and cols_ only, so both paths agree on which columns count. The test pins down two things on a 200000-column smooth strip shown at 100x10. Each pixel of the first row must be within 3 levels of the exact average of its 2000 columns. Writes to cells at 0, 1, 12345 and 199999, both on and between samples and at the edge rows, must render identically to a rebuild.